The shared layout constants that place the archive-header group box, its two summary labels, the "in bytes"/"in KB" radio buttons and the record grid are named after the form's control names (GroupBox, Label1, Label2, RadioButton1, RadioButton2, StringGrid). Those names say nothing about what each box is for, and the RadioButton1/RadioButton2 pair is easy to mix up. I want the layout constants named by purpose, with both the Qt and the Win32 front ends using the new names. Positions, sizes and captions must stay exactly as they are.

At present the layout header defines kGroupBox, kGroupBoxCaption, kLabel1At, kLabel2At, kRadioButton1, kRadioButton2 and kStringGrid. Both front ends use them: the Qt BuildGroupBox and BuildGrid here, and the Win32 versions that call Child and CreateWindowExA. The names copy the form's widget names, so kRadioButton2 is really the "in bytes" button at y 56, kRadioButton1 is "in KB" at y 80, Label1 holds the summary names and Label2, in bold, holds the values. You can only tell which is which by checking the caption constants.

I'll rename the constants after their roles: kHeaderGroup and kHeaderGroupCaption, kSummaryNamesAt and kSummaryValuesAt, kInBytesButton and kInKBButton to match the existing kInBytesCaption and kInKBCaption, and kRecordGrid to match the RecordGrid widget class. I'll keep the member variables GroupBox1, Label1, RadioButton1, StringGrid1 and the rest as they are. Those are the form's control names, and they are probably used by objectName lookups and by the IDC_ identifiers elsewhere. Renaming them would widen the change and could break name-based lookups. The values stay the same: {8,0,457,105}, {8,24}, {144,24}, {384,56,57,17}, {384,80,57,17} and {8,112,457,174}.

Every use has to move in the same change, or one front end stops compiling. That means the header, this Qt file and the Win32 file, plus anything else that references the old names, which still needs a grep. In the Win32 file the longer names push the CreateWindowExA calls past the line width, so I'll reformat them. Behaviour should not change at all. A geometry test, or a check of each widget's rectangle in both builds, should show the same positions and captions as before. The point to check is that RadioButton2 still sits at y 56 and RadioButton1 at y 80.